The profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) can let a C++ exception, such as running out of memory, escape into the Windows caller, which is undefined across that boundary. They should instead fail the way Windows does: ERROR_NOT_ENOUGH_MEMORY, with the default or FALSE. Reads and writes should also use far less memory. Listing names should not build its own copy of every name, and a write should not keep several copies of the file. Writes should report Windows' own errors: a null section gives ERROR_FILE_NOT_FOUND, and an empty file name gives ERROR_ACCESS_DENIED.

Today the read side parses the whole file into a Profile that keeps a std::string name and value for every line. For a null section or key, listNames collects every name into a std::vector<std::string>, and copyList then copies them into the caller's buffer. The write side works on a mutable content string: setEntry and the delete helpers edit it in place. The edit lambda first copies the whole file into `before` so it can compare afterwards. None of the three exported calls catches anything, so a std::bad_alloc from any of these strings or vectors unwinds straight through a WINAPI function.

My plan is to wrap each entry point in try/catch(...), set ERROR_NOT_ENOUGH_MEMORY, and return what Windows would return. That fallback must not allocate, or it can throw again. That is why the default can no longer go through trimmedDefault, which builds a std::string. copyDefault trims trailing blanks by shortening a length and copies straight from defaultValue. For the list case, the catch returns an empty list by finishing a fresh ListCopier, which writes only into the caller's buffer. WritePrivateProfileStringA becomes a thin wrapper around a writeProfileString helper in an anonymous namespace, while GetPrivateProfileIntA wraps its own body in try/catch.

Catching exceptions alone would keep the waste, so I also want to cut how much these calls allocate. ListCopier takes names one at a time as offsets into the loaded text. It stops accepting names once the buffer is full, so a huge section costs nothing beyond the file itself. It keeps the Windows truncation rule: a name that does not fit is cut, followed by two NULs, and the result is size - 2. It also keeps the cases for size 0 and size 1, the case where `at_` is already size - 1, and the double NUL for an empty list. I use the offset-based ProfileText and ProfileLine with forEachLine and forEachLineOf rather than the indexed line vector. Keys are listed only from lines with "=", because a bare word is no key to Windows. I need to check that this matches what entriesOf gave before.

For writes, each edit now builds `updated` from a const `old` and returns whether anything changed, which removes the full `before` copy. setEntry on an existing key returns `updated != old`, so writing an identical value leaves the file alone. Inserting a new key still goes after the section's last entry, or right after the header, and adds a line end first when that line had none. When appending a new section, a file ending in '\r' no longer gets an extra break. Deletes become one filtered copy through withoutLines. deleteEntries acts only within the first section of that name, since that is where reads find the key. deleteSections drops every section of that name together with its lines. updateProfileFile must change to the new edit signature. Deleting from a missing file should create it empty, as Windows does, while a missing directory still fails. That creation logic lives in updateProfileFile and needs a look.

The argument checks change as well. A null section now gives ERROR_FILE_NOT_FOUND instead of ERROR_INVALID_PARAMETER, and an empty file name gives ERROR_ACCESS_DENIED. A null file name and texts refused by safeToWrite still give ERROR_INVALID_PARAMETER. The all-null flush still returns TRUE first.

Tests should cover the following. The new error codes, with the file left untouched. Deletes through a Windows path creating an empty file, and failing when the directory is missing. List truncation at small buffer sizes, which should be unchanged. A delete that only touches the first of two like-named sections. Rewriting an unchanged value, which should leave the file as it was.